When an error message carries an error code but a VParam that cannot be converted to text, the control ends up reporting the new code beside the text of an older error. The reported text should be empty in that case, so that code and text never come from two different errors.

Today ApplyErrorRule sets FErrorOccurred and FErrorCode, then assigns FErrorText from automation::VariantToText(VParam). If the conversion fails, probably by throwing, the assignment never happens. FErrorText then keeps whatever an earlier error left there, next to the new FErrorCode. The fuzz model papered over this: when the text failed it copied after.errorText into the expectation, so a stale text counted as correct. I clear FErrorText before the conversion. That way a failed conversion leaves it empty while the code and flag are already updated, which matches "keeps earlier changes". I prefer this to converting into a temporary first, because the existing behaviour of a partial update before the failure stays as it is.

The fuzz expectation changes as well. The errorText is now the converted text or an empty string, and fails is set to !text. The after.errorText copy goes away. In the ControlTest case I first send an older error with a text (code 3), then the map VParam with code 7. I check that ErrorCode is 7 and ErrorText is empty. The structured binding in React becomes explicit copies of messages and delivery.